When a project file is read, the longest allowed text for a field is chosen by checking whether the field is called "notes": notes get their own limit, and every other text gets the general one. That rule is hidden inside the generic text reader, so renaming a key or adding another long text field would quietly apply the wrong limit. Each field's byte limit should be stated where that field is read, with the same refusals and messages as today. A few multi-line conditionals in the reader should also get consistent braces.

Today `Reader::Text` reads a member, checks that it is a string, and then picks its limit by comparing `key` with "notes". If the key matches, the limit is `kMaxProjectNotesBytes`; otherwise it is `kMaxProjectTextBytes`. The comment above the function says the same thing. The reader is meant to be a general helper that knows nothing about project fields, so the field-name test does not belong there. It is a string comparison that nothing ties to the place where "notes" is actually read in `FromJson`. If someone renames the key, or adds another free-text member that needs more room, the limit is silently wrong.

My fix is to give `Text` a `most` parameter that defaults to `kMaxProjectTextBytes`, and to drop the comparison. With the default, every caller that does not care keeps its limit unchanged. `ReadPoint` probably reads the point name through `Text`, and `ReadParams` may as well; neither call needs to change. The refusal message already builds its number from `most`, so it still names the limit that was actually applied.

The one caller that needs a different limit is the loop in `FromJson` over site and notes. It currently iterates pairs of key and destination, and there is no room in those pairs for a third value. I could split it into two separate reads. Instead I'll keep the loop and replace the pairs with a small local array of structs, each holding a key, a destination string and a limit. That way each field's limit sits right next to its name, which is the point of the change. I'll leave the other loops alone, such as the decimal loop in `ReadPoint`, since they have no per-field limit.

While I'm in this file, I'll put braces on the `if (auto x = read.ChoiceInto(...); !x)` statements whose condition or body runs onto a second line. That covers the delimiter, source, role and model choices. Single-line statements with a single-line body stay as they are. This is only a matter of style and does not change behaviour. Elsewhere, the conversion plan and convert now share a single drawing-name test, but that work is separate from this file.

Tests should pin down the limits per field. A site text of exactly `kMaxProjectTextBytes` bytes is accepted, and one byte more is refused, with the message naming that number. Notes get the same check at `kMaxProjectNotesBytes`. If the notes limit is the larger one, as it probably is, notes longer than `kMaxProjectTextBytes` but within their own limit must still be accepted. That case is exactly where a wrong default would show up. I'll also run an existing point-name length test to confirm that the default still applies there.